When a FAT32 folder spans several clusters and its cluster chain no longer exists, for example a deleted folder or one left from an earlier format, recovery lists only the entries in its first cluster. Files named in the later clusters are silently missing, even though the directory scan found those sectors. Parsed volumes that got no new directory hits are also never given a chance to pick up such leftover clusters. Every cluster of a found directory run should be read, and a folder whose chain still reaches a cluster should keep that cluster as its own.

Today AddFatDirRunsToVolume hands each FatDirRun to JoinDeletedFolderPieces, links the runs and walks them with AddOneRun. The run is really read along its first cluster's chain. A run the scan found can cover several clusters' worth of sectors. When the chain is intact, the walk follows it into those later clusters. When the chain is gone, the walk stops after the first cluster and nothing ever looks at the rest of the run. The entries there are lost, although the sectors are already known to hold directory data.

My fix is to break every run into its clusters up front. For each run that starts on a cluster boundary at or past dataStart, I append one piece per later cluster with a null info, because such a piece is no run's start and has no summary. The last piece is clipped with a min against the run's end. I append these before JoinDeletedFolderPieces runs, so that where a long name continues across a cluster boundary it can place the piece under its folder. Whatever still has a null info afterwards probably went unclaimed. I take those pieces out before LinkFatDirRuns, since linking expects real summaries, and walk them last with AddOneRun. The order matters. A folder whose chain does reach one of these clusters should read it as its own first, and the visited list should then keep the bare piece from being read a second time. I would rather check that AddOneRun really skips visited LBAs than assume it.

Another option is to make AddOneRun read past the chain's end on its own. I don't want that: a folder whose chain ends early would then absorb clusters that belong to someone else. Treating the clusters as separate pieces keeps ownership with the chain and leaves only the true leftovers as orphans.

CompleteKnownFatVolumes has a second gap. It skips any volume where FindFatDirHitsInVolume finds no new runs. Runs an earlier walk already read the start of never come back here, so their unread clusters are never seen. I give it a const read vector, defaulting to empty in the header so existing callers still compile. For each parsed FAT32 volume I add the later clusters of those runs that lie inside the volume and that TestKnownFatLba does not report as known. Only if nothing at all was chosen do I skip the volume. The loop also has to keep going while read is non-empty, not only while runs is. There is a guard for a zero sectorsPerCluster, and pieces must start before the volume end so none starts in the next partition. The callers that hold the already-read runs still need to pass them in; that wiring needs a look.

Misaligned runs and runs before the data area are left as they are. I can't place them on cluster boundaries, so splitting them would only invent pieces. A run of exactly one cluster produces no pieces, so the common case is unchanged.

A test should build a FAT32 image with a deleted folder of two or three clusters whose FAT entries are zero. It should check that the names in the second and later clusters show up. A second case should keep the chain intact and check that those clusters stay in their folder and don't also appear as separate lost pieces. A third should cover CompleteKnownFatVolumes with no new hits but a read run whose tail is unknown, and confirm the tail is walked.